The output end-to-end tests check whether an image file is still on disk after copy/paste and delete operations, for example that other.bmp exists after a paste, that c.bmp and b.bmp are gone after deletion, and that a.bmp survives a "No" to the shell's question. They use an unqualified existence check whose origin is unclear, and it may differ from what the program itself does. These assertions should use the program's own path-existence helper, so the tests judge a file's presence the same way the viewer does and keep compiling when the test support helpers are trimmed.

In the output end-to-end tests, every "is the file there" assertion calls a bare PathExists. That covers the copied other.bmp, the deleted c.bmp and b.bmp, and the kept a.bmp. Inside namespace qvtest, that name resolves to whatever the test support headers happen to provide, probably a helper in e2e_support_win.h or trash_support_win.h. The project already has a PathExists of its own in the qv namespace, declared in platform/platform.h. I take that to be what the viewer uses when it decides whether an entry has vanished. Two helpers with the same name are a trap. If the support header's copy goes away, or both become visible at once, these calls either stop compiling or quietly bind to a different function.

The simplest fix is to qualify each call as qv::PathExists and include platform/platform.h directly here. I don't want to rely on it arriving through another header. I could instead add a using-declaration or keep a local wrapper, but a using-declaration hides which function is meant, and a wrapper is the same duplication again. Explicit qualification also matches how the file already calls qv::WideToUtf8 and the qv::kCmd constants.

The call sites pass images_.File(...).c_str(), a wide C string. I still need to check that qv::PathExists accepts a const wchar_t* and returns something usable in EXPECT_TRUE and EXPECT_FALSE. The semantics have to match for these cases as well. The copied file must still report true after the paste. A file sent to the recycle bin must report false before TakeFromTrash restores it. I should also check what qv::PathExists does for directories or inaccessible paths, although none of these assertions touch those cases. Other test files that use the bare name probably need the same treatment. I also need to decide whether the support header's helper can then be removed, and that needs a search across the test sources.

No new test is needed. The existing assertions stay as they are: the paste leaves other.bmp on disk with no dialog, deletion removes the file and puts it in the bin, and the "No" answer keeps a.bmp and the window title unchanged. Those assertions now pin down that the program's own existence check agrees with what actually happened on disk.